A client that probes a Modbus server and keeps drawing illegal-function or illegal-address answers is scanning its address space. Nothing reports that today. The analysis should flag this as an anomaly, with a stable kind name, so the transaction log, summary and HTML report can all show it.

The anomaly kinds map to their textual names through kKindNames, a plain array whose order follows the AnomalyKind enum. It currently ends with "slow_response", matching SlowResponse. The enum is gaining an AddressScan member after SlowResponse. So the table needs "address_scan" at the same position, or AnomalyKindName would index past the array for the new kind. The transaction log writes that name into each entry of the new "anomalies" array, so the spelling is what users see in the log. I'm also reflowing the table to one name per line. That way each position reads directly against the enum and later additions stay easy to check.

The detection logic itself belongs to the plant stage, not to this table. I still need to look at how it counts illegal-function and illegal-address exceptions per client. A test should give AnomalyKindName(AnomalyKind::AddressScan) and check it returns "address_scan". Ideally it also checks that the table length equals the enum count, which probably calls for a static_assert if AnomalyKindName doesn't already have one.